The web pages layer keeps its own percent- and form-decoding, and its own query-value lookup, next to the HTML and URL escaping. The report layer needs the same decoding for its requests. Two copies can drift apart in edge cases such as broken escapes or '+'. Decoding and query parsing should have one home that both layers share, and the web escaping code should only escape.

Right now the escaping file carries a private `hexValue` and a `decode(s, plus_is_blank)` loop. It turns `%XX` into a byte only when both following characters are hex digits. When `plus_is_blank` is set it turns '+' into a blank, and it keeps any malformed escape as typed. `PercentDecode` and `FormDecode` are thin wrappers over that loop. `QueryValue` in the fleet code splits on '&' and '=' and uses `FormDecode` to read query and form fields. The handler also has its own path `segments` and `randomToken`. Request parsing is really report-level HTTP text work, so I'm moving decoding to the report side's shared HTTP text helpers rather than keeping a web copy alongside it. I'll delete `hexValue`, `decode` and the two public decoders from this file, and update the header comment to say where decoding lives now.

Callers have to change too. The fleet query parsing and the handler's csrf check switch to the report query lookup, and the escape test switches its round trip to the report form decoder. The specific cases, `"a+b%20c"`, a trailing `"100%"` and `"%zz%4"` staying unchanged, should still be pinned down by the shared decoder's tests. I still need to check that those tests exist there. I also need to check that the shared decoder treats a truncated escape at the end of the input the same way the old loop did.